Any code can currently open a PellorFs or create a LocalFileSystem on any directory. That includes a path handed out by a const PellorFs, so a new handle could write beside the existing store. Only the actual owner of a directory should be able to open a filesystem on it. The program, the tests and the benchmarks still need to work.

Right now PellorFs::open takes only a directory and a clock, and LocalFileSystem::create takes only a base path and an rg program. Anything holding a path can therefore build a writer over it. PellorFs::open itself creates its LocalFileSystem on the canonical root. The fix I want is a passkey argument on both entry points. A LocalFileSystemOwner is constructible privately by PellorFs, or explicitly from a testing::UnitTest for test programs. PellorFsOwner plays the same role for PellorFs::open. In the program, Store::open_partition_with_bundle passes PellorFsOwner{}, which still needs a look to confirm that call is allowed. I prefer a passkey over making open private and befriending every caller, because the friend list would spread across tests and benches.

The tests then need an owner key. A shared helper in support/owner_keys.h supplies pellor_fs_owner() and local_fs_owner(). This fixture, along with the other PellorFs fixtures, passes pellor_fs_owner() as the new first argument. Nothing else about the partition changes. Tests should still cover directory creation and the EEXIST and ENOTDIR errors reported through the new signature.